Ordinary visitors can fill the session store up to its limit. Once that happens, operators cannot log in. Visitor sessions should be refused before the store is completely full, so that some places stay free for operators' logins. Even a very small store must still accept at least one session.

Today `Create` and `Adopt` both call `MakeRoom(now)`, which compares `sessions_.size()` against the fixed `limit_`. Any caller can therefore take every place. `MakeRoom` also sweeps expired sessions only when the store is at that limit and `now >= no_expiry_before_`. The caller that makes visitor sessions should be able to ask for a tighter limit. Operator logins and `Adopt` should keep the full one. I give `Create` a `keep_free` count that defaults to 0, so existing callers behave as before. I give `MakeRoom` an explicit `limit`, so the sweep starts at the reduced limit too. `Adopt` passes `limit_`.

The reserve's size belongs to the caller, not the store. The site context can derive it from `limit()`. `Create` computes `limit_ - min(keep_free, limit_ - 1)`, so a reserve as large as the store still leaves one usable place. Tests should check the following. With limit N and a reserve of k, exactly N−k reserved creations succeed, and the next one returns null with an empty `id`. Default creations still fill all N places. A reserve of at least N still allows one session. Expired sessions get swept when the reduced limit is reached.